The test fixture for the printer operation tests uses its own port doubles from "QueryFakes.h": FakeDataPort, which only counts traffic, and FakeFirmwarePort, which forwards writes to the simulated printer. Other suites already use a shared FakePort, and the transfer tests have moved from ScriptedPort to it, so we keep several near-duplicate port fakes that drift apart. This fixture, and the restart and MDM status tests built on it, should use the shared port fake and keep the same behaviour: the same refusals, the same failure codes, and the same way of telling when the printer was touched.

Today the fixture builds a FakeDataPort and a FakeFirmwarePort, each told whether the target is a LAN address. The firmware one also holds a reference to the FakePrinter. PrinterTouched checks `dataPort->traffic != 0` along with the call lists of the firmware port, status and vireon, and whether the printer received anything. UseAddressTarget and the derived tests (RestartTest, MdmStatusTest) make new instances by hand with std::make_unique. I am moving everything onto testsupport::FakePort. For that, its settings have to reproduce what the old doubles did. My understanding, which I should confirm against the old classes, is this: the data port only answers the network-address question, its open fails, and its transfers are refused with 0. The firmware port returns false for empty reads and 301 for a file send. When a write succeeds (a result of -1 in this convention), the bytes go to the printer under the name "port", as the old forwarding did.

I put the construction in two helpers, MakeDataPort and MakeFirmwarePort, and do not configure ports inline at each call site. RestartTest recreates ports in a loop and needs exactly the same setup each time, and a helper stops copies from drifting. MakeDataPort can be static. MakeFirmwarePort captures `this` for the afterWrite hook, so it must be a member. Inside the fixture the member initialisers call these helpers, and printer is declared before those members, so it already exists when the hook is set up. PrinterTouched switches from the traffic counter to `!dataPort->calls.empty()`, which is stricter: any call on the data port now counts, including the LAN query. I need to check that no existing test relied on that query going uncounted.

Other fixtures that used the old FakePort must now call RefuseTransfers(301) explicitly to keep their refusal codes. The tests should still show the same return codes, and PrinterTouched should stay false for targets refused up front.